The number of days that old versions are kept should come from the user's settings, not from a value fixed in the program. A blank, malformed, or oversized setting must not break version cleanup. It should fall back to the normal default so that stored versions stay predictable.

The versions code already has `IsVersionName`, and `Versions` builds its work around the file system, the clock and the program folder. How long old versions are kept probably isn't read from `SettingsStore` anywhere yet. I want one small free function that reads `setting::kVersionDays` and always returns a usable number. The stored value is free text, so I trim spaces at both ends, and I accept it only if it is all digits and at most five characters long. Checking the characters myself instead of handing the raw string to `std::stoi` means `stoi` never throws on junk and never overflows. Anything rejected, and anything above `kMostVersionDays`, returns `kDefaultVersionDays`. An explicit zero passes through, though it is unclear whether zero means "keep nothing", so the caller's handling of it needs a look.

Those two constants and the setting key have to exist in the settings and versions headers. The cleanup code then has to call this function instead of using a fixed value. Tests should cover these cases: an empty string, spaces only, a value padded with spaces, a minus sign, letters, six digits, exactly `kMostVersionDays`, one above it, and zero.